The status row under the board has two problems. Its captions are forced to black, so they become hard to read on a dark face colour. And a screen reader reads the move count and the elapsed time as bare numbers, with no caption. The captions should follow the face colour behind the row, and each value should be announced together with its caption, so the game works with a dark theme and with assistive technology.

Right now the lambda that creates each status label copies the label's palette, sets WindowText to Qt::black and puts the palette back. The board paints the face colour behind the row, so on a dark face the black text nearly disappears. The palette already holds a text colour meant to sit on a button face, ButtonText. If the labels use that as their foreground role, they follow whatever the face is. I don't want to pick a colour by hand, and I don't want to override the palette per label. The new screen test's contrast check probably measures exactly this.

For screen readers, SetMoves and SetSeconds only set the text and fit the labels, so the value label is announced as "1" or "0:05". When each value updates, I set its accessible name to the caption's text followed by the value. The caption already ends in a space ("Moves "), so the two join cleanly into "Moves 1". This has to happen on every update, or the name goes stale. The time caption's text should also be checked for its trailing space.